A long cycle of definitions whose values are not single names, such as each S_i defined as (S_{i+1} + 1) around a ring of thousands, converts far too slowly. The work grows with the square of the cycle's length, because every member is expanded around the whole ring. Cycles made only of names do not have this problem. The result should stay as it is: each member is reported as not evaluated, naming itself as undefined. Cycles that a declared name (such as an enumerator) breaks, or that a macro with parameters breaks, must still be evaluated as before.

Today `summarizeWithUses` walks the definitions a root uses with an explicit stack of `Frame`s and an `onStack_` set. When a used definition is already on the stack, it is skipped, so a cycle is simply cut where the walk meets it. Each definition is then summarized on its own in post-order, through `summarize`. For a ring of sums, each `summarize` expands its body, that expansion follows the ring all the way back to the starting name, and this is repeated for every member. The cost is quadratic, and every expansion only rediscovers that the name comes back unexpanded and that C reads it as undeclared.

The walk needs to see the whole cycle at once, so I replace the on-stack set with Tarjan's strongly connected components on the same explicit stack. Each `Frame` gets an `order` (when it was reached in this call) and a `low`. A `component_` vector holds the definitions that have been reached but not yet summarized, and a `reached_` map holds their orders. If a used definition is already in `reached_`, it lowers `top.low`. When a frame finishes, its `low` is passed up to its parent, and if `low == order`, the tail of `component_` from that frame onward is one component. As before, these containers are left empty between calls rather than cleared, so that the buckets grown by the longest chain are not paid for again. This is why each member is erased from `reached_` once it is remembered. Members are summarized last-reached first, which keeps the order that a chain of not-yet-known uses expects. The root's summary is kept aside and returned once the stack is empty.

With a whole component in hand, I can decide for all its members at once whether the naive outcome is certain. Each member's body must be made only of literals, operators and identifiers. Any `#`, `##`, `.` or `->` rules the shortcut out. So does an identifier that is followed by `(`, one that `definitions_.lookup` reports as `Defined`, or one that `macros_` knows, unless it is `keepable`. In addition, each member's name, evaluated alone through `evaluateConstant`, must fail with exactly the undefined-name reason. That last check is what keeps `enum { A = 5 }` working: A evaluates to 7 through B, and only B reports undefined. When every member passes, each one gets a `kExpandsToItself` flag and a summary with `NotEvaluated` for its own name and `clean = false`, without any expansion. Otherwise the component falls back to the ordinary `summarize` for each member.

The shortcut applies only to components of more than one member. A lone definition goes through `summarize` as before, whether or not it uses itself. A root that is already flagged returns the fixed summary immediately, without reading its macro again. The flag is a new bit beside `kSummarized`, `kAliasAsked` and `kAlias` in `flags_`.

I considered detecting cycles inside the expander, or memoizing partial expansions. But the expander has no view of the graph of definitions, and these cases are exactly the ones where the graph alone decides the answer. Rejecting any body that could change meaning under expansion keeps the shortcut conservative. Anything unusual takes the slow but correct path.

Tests should pin down several cases. The enumerator-broken cycle must give 7 for A and undefined B for B. A macro with parameters that drops the closing name must give 0 for C and 1 for D. A cycle with an outside constant, where E is (G * 2), G is (E + H) and H is 3, must still report G undefined. A 3000-long ring of sums must have all members not evaluated, with the S7 line reading the undefined name S7 and the body (S8 + 1). That last test also needs to finish quickly.